With huge pages enabled, every new block costs three memory-mapping system calls. The allocator maps a region twice the huge-page size and trims it down to one aligned 2 MiB range. Blocks are allocated often, so this overhead adds up. In the common case a block should take one call, while every block stays 2 MiB-aligned so a huge page can back it. When the cheaper route is not available, including on kernels that lack the needed mapping flag, allocation must still succeed as it does today.

Today `MapAlignedHugeRange` always maps `2 * HugePageBytes` with no address hint, then cuts an aligned 2 MiB range out of it. That is three calls for every block. Alignment is what forces the over-map: a plain 2 MiB mapping is not guaranteed to start on a 2 MiB boundary. The kernel usually places new mappings downward, though. So the 2 MiB just below the previous huge-page block is usually free, and it is aligned for free, because the previous block's start is itself aligned.

I'll have the function take the previous block's address. When there is one, it first tries `mmap` at `previous - HugePageBytes` with `MAP_FIXED_NOREPLACE`. If that returns exactly the wanted address, it applies `MADV_HUGEPAGE` and returns, all in one call. If the range is occupied, the call fails and I fall through to the existing over-map path. On an older kernel the flag is ignored and the address is only a hint, so the mapping may land elsewhere. In that case I must `munmap` it and fall back, not return an unaligned block. I skip the attempt when `previous` is null or when `below` would be 0. The address is only a hint: if that block has since been freed, the NOREPLACE call checks what is actually mapped, so a stale value does no harm.

`Allocate` passes the stored address and updates it after each successful huge-page mapping. The allocator class needs a new `lastHugeRange_` member initialised to nullptr. The non-huge path is left alone. Tests should check that consecutive huge-page blocks are 2 MiB-aligned and usually adjacent and descending. They should also check that allocation still yields an aligned block when the range below is already mapped.